The imaging command-line tool needs proven PNG support. An output name ending in ".png" should be written as PNG, whatever the letter case, and a PNG file should be usable as input to later commands such as scale. The pixels must match what the library computes in process, and grayscale pictures must stay gray through the round trip. Without that, scripts cannot chain commands through PNG files.

The command-line tool already rotates and scales pictures through the plug-in loaders, and the existing tests in this file use BMP. I want a test that covers both directions of PNG. It should check that an output name ending in ".png" with an uppercase extension ("turned.PNG") produces a file starting with the PNG signature bytes. It should also check that the file reads back as input to the next command. I parameterise it over 8-bit and 24-bit pictures (a 7x5 Picture of that depth), because the risk is that gray collapses into colour somewhere in the PNG write/read path. The scale command reports "10x14 gray" or "10x14 color", so I can check that report directly.

For pixels, I do not compare against hard-coded values. Instead I compute the expectation in process on a clone of the original. I call RotateBitmap with RotateRight90, flagging gray when the depth is 8, and then StretchWholeGrayBitmap or StretchWholeBitmap with Bicubic to 10x14. I compare that with the BMP the scale command writes. Doing it this way means the test depends on PNG being lossless and on the CLI using the same rotate and stretch paths, not on any resampling arithmetic. The file only shows the CLI's side, so whether the tool's PNG writer keeps 8-bit gray as gray (rather than palette or RGB) still needs a look. The instantiation names are "Gray" and "Colour" so failures read clearly.